When the DOCX export writes a paragraph that has no properties of its own (no heading style, no list, no page break, no shading, no direction, spacing, indent, alignment or paragraph mark formatting), it still emits an empty paragraph-properties element. This is dead weight: every plain paragraph carries a few useless bytes, and a document of mostly plain text carries many of them. The export should leave out the w:pPr element entirely when it would be empty. It should still write exactly the same properties, in the same order, for paragraphs that do have some.

Today writeParagraphProperties opens w:pPr unconditionally at the top and closes it at the end. In between, each property is written only when its condition holds: a pStyle and outlineLvl for heading levels 1 to 6, pageBreakBefore, numPr for lists with a positive numId, shd for a non-NoBrush background, bidi for right-to-left, spacing, ind, jc when justification gives a value, and finally run properties for the paragraph mark when mark is set. When none of these fire, the result is an empty w:pPr.

I could compute up front whether anything will be written and skip the element then. But that means repeating every condition, including the fiddly indent test with listIndent and the spacing test with hasLineSpacing. The two copies would drift apart the next time a property is added. It is cleaner to open the element lazily, at the first child. I'll add a small RAII helper in an anonymous namespace. It holds the writer and the element name, and its open() method writes the start element the first time it is called and returns the writer. Its destructor writes the end element only if the element was opened. Copying is deleted so that no second copy could close the element twice.

Each property branch then calls properties.open() before its first write. The attributes and nested children that follow keep using xml directly. That works because open() returns the same writer, and QXmlStreamWriter attaches attributes to the element just started. For numPr, open() precedes writeStartElement of w:numPr, and its own end element stays inside the branch. For the paragraph mark, I pass properties.open() to writeRunProperties. That forces w:pPr whenever a mark exists, even if writeRunProperties ends up writing nothing, so an empty wrapper can still appear in that case. That is acceptable for now and worth a look later. The explicit writeEndElement at the end goes away. The destructor runs as the function returns, before the caller writes the runs, so the nesting stays correct.

Two edge cases need care. The order of the children must not change, and it doesn't, because open() only adds the start element before whichever child comes first. The heading check appears twice. The first occurrence opens the element, and the later outlineLvl call to open() is a no-op. Calling open() twice must never write a second start element, which the flag prevents.

Callers need no change. The tests do, because the package test's paragraphWith lambda returns the w:pPr child, and for a plain paragraph that is now null. It should fall back to a static empty Node, so that checks for absent properties still work and don't dereference null.

A test should pin down that a document of plain paragraphs contains no w:pPr at all. The blanks test is a good home for that, since its paragraphs carry only text, and the claim can go into its comment. The existing package test still checks that paragraphs with alignment, indent, spacing, lists and page breaks keep their properties. Together the two cover both sides of the change.